The concurrency test only exercises many threads querying a shared, unchanging report directly. Reports can also be wrapped in a store and queried through it, and that path has no concurrent coverage. Threads querying the store, alongside threads querying the report, should get answers and activity identical to those computed alone, so that ThreadSanitizer in CI catches races in the store path too.

ThreadsQueryingOneReportAgree builds a synthetic report and a set of requests, computes each query and its activity (with 40) alone, and then has threads run rounds. Each thread rotates through the requests, compares query(report, …) with the alone result via support::first_difference, and compares the flattened activity(report, …, 40) with alone_activity. Only the report itself is ever hit concurrently. Any shared mutable state inside a store built from that report, such as caches or lazy indexes, is never raced. So a data race there would slip past ThreadSanitizer.

I'll build one const store with zun_store::ReportStore::from_report(report) next to the report. I'll keep the same threads and the same expected values rather than writing a separate test. That way store queries and report queries run interleaved and are checked against one reference. I pick the target with (t + round) % 2 == 1. Each thread then alternates between the two across rounds, and in any round about half the threads use each. Both query and activity have to take the same branch, so a mismatch points at one path. This assumes overloads of query and activity taking the store exist or get added. Those need a look. I'll also update the comment above the test to mention the store.